Drawing an RLE-compressed bitmap (BI_RLE8 or BI_RLE4) is slow when the picture gets painted in pieces, for example a window repainting in strips. Each draw hands the compressed data straight to StretchDIBits, so the whole picture is decompressed again for every strip. The decompressed pixels should be kept with the bitmap's storage and reused by later draws. They must be thrown away whenever the pixels or the palette change, so a stale picture never appears. Drawn output must look the same as it does today, including for truncated or malformed RLE data.

Right now TFvDIB::Draw calls StretchDIBits with infos.pBits and the compressed header. GDI decodes the RLE stream on every call. A strip-wise paint therefore decodes the full picture once per strip. I want TFvInternalDIB, which owns the pixels, to build an uncompressed bottom-up copy at the same depth on first request and hold it. I keep only indices, not resolved colours, so the colour table is still read at draw time and I don't have to convert colours myself. Draw can then pass this buffer with a header copy set to BI_RGB and biSizeImage 0.

The cache must not outlive what it was built from. FreeDIB and ReleasePalette are the points that every pixel or palette change appears to go through; TakeDIBInfos ends in ReleasePalette, for example. So I drop the cache in both, and the callers need no changes. I'd still check that other setters reach one of them. Uncompressed pictures return null at once. If expansion fails, I set a refused flag so a bad or oversized picture is not retried on every paint, and the drop clears that flag too. The stride times Height is computed in 64 bits and I refuse anything above int32 max. BitsSize is clamped at zero before it is used as a length. The block comes from AllocatePixelBlock and is freed with its size. When the allocation or ExpandRleDIB fails, Draw falls back to the old compressed path, so nothing changes visually.

Tests should draw random RLE8 and RLE4 noise both ways, through the cached expansion and straight to StretchDIBits, and require identical canvases. The noise should include runs crossing the right edge, odd-length literals, deltas, early end-of-bitmap, data cut off mid-pair, and data that simply runs out. They should also check that HoldsRleExpansion turns false after the pixels or palette change.